libtiff diagnostics are handled inconsistently: page counting silences warnings by switching off libtiff's warning handler for the whole process, while every other place that opens a TIFF (engines, document preparation, tests, benchmarks) gets default behaviour. All TIFF opens should behave the same, without process-wide side effects.

Today each caller calls TIFFOpen directly with its own mode: "r", "w", "rm", or "w8" for BigTIFF. Only CountImagePages deals with diagnostics, and it does so by calling TIFFSetWarningHandler(nullptr) right before opening. That changes state for the whole process, so warning output depends on whether a page count happened first. I want one shared open routine in the pages engine, probably with per-handle handlers, that every site uses. Then the global call can go. Patching each caller's handlers separately would just spread the same inconsistency around.

In this line-engine test, the write_page lambda builds deliberately bad pages: grey, wrong width, and truncated. It should open them through the same routine as production, because the engine will later read these pages back. The routine must pass modes through unchanged and still return null on failure, since callers test for !tiff.

A test should pin two things. A damaged TIFF still makes page counting throw DocumentError. Opening a file no longer changes the global warning handler.